The `r10 pdf` command can leave a half-written PDF or PNG set in place of the previous good one when a run fails partway, for example on a full disk, and the printer never reports that error. It also accepts `-o` pointing at the SQLite database and overwrites it. It quietly builds demonstration data when a configured database name simply does not exist. It accepts empty `--db`/`-o`/`--png` values and infinite or NaN numbers, and it echoes very long arguments back in full. The outputs should appear whole or not at all, and these mistakes should be reported.

Today `executaPdf` points the QPrinter straight at the absolute output path, clicks `B_Imprime`, and then writes PNGs with `report::writePngs`. That function takes a pattern: the folder joined with "pagina-%1.png". If the run fails after the printer has started, the target is already truncated or partly written. QPrinter writing to a file also swallows its write errors, so a PDF cut short on a full disk can even be reported as "PDF gravado". The PNGs are saved one by one, so a failure leaves a mix of old and new pages. A folder name that itself contains "%1" gets treated as part of the pattern.

I will route the printer through `io::AtomicFile`. The printer writes to `pdf.tempPath()`, and the file is moved into place only at the end. Because the printer cannot tell me it lost bytes, I call `pdf.finish()` and then check the temporary file with `report::isCompletePdf`. That check confirms the trailer sits at the end and that every cross-reference entry starts where the table says. If it fails, I throw `io::FileError`. The PNGs are written before `pdf.commit()`, so a PNG failure also keeps the old PDF. `writePngs` now takes a folder and a prefix, makes the folder, writes every page to its own atomic file, and puts them in place only when all of them are done. On the early `return 1` paths nothing is committed, so the atomic file should probably discard its temporary copy when it is destroyed; I need to confirm that. The old `QDir().mkpath` for the PDF's parent folder goes away, so I still need to check that `create()` makes a missing parent folder. I also reset `SetImpressora(nullptr)` after printing, so the window does not hold a pointer to a stack printer.

For the database, `o.db` becomes `std::optional<QString>`. That lets an explicit but empty `--db ""` be an error instead of meaning "use the configuration". Before any work starts, I resolve the output path. When the database is SQLite, either given with `--db` or embedded by configuration, I compare the output with it in two ways. `io::sameFile` catches an existing file reached by another name. The comparison of resolved paths catches the case where the database does not exist yet and the demo one would be created there. A match exits with status 2 and the database is left untouched.

A configured embedded database that is missing used to trigger demo creation at whatever path was configured. Now demo creation happens only when `config.BancoDemonstracao()` holds, meaning the driver and the absolute path match `Padrao()`. Any other missing name exits with status 1 and points at R10_DB_NAME or Database/Name, because printing invented data under a real name hides a typo.

In `leOpcoes`, `-o`, `--png` and `--db` now reject empty values. The number helper now also requires `std::isfinite`, so "inf" or "nan" no longer become an empresa or a line id. The messages that echo an `--empresa`, `--line` or `--date` value or an unknown option go through `io::shortened`, and the database and output paths in the early checks get a 200-character limit. The help text gains a sentence saying the outputs appear whole or not at all.

Tests should cover these cases:
- An empty value for each of the three options fails with its message, and `--empresa inf` fails.
- `-o` naming the `--db` file returns 2, and the database bytes are unchanged.
- A missing non-default configured database returns 1 and creates nothing.
- A run that fails leaves the earlier PDF and PNGs byte-identical.
- A `--png` folder whose name contains "%1" gets files named literally.
- A truncated PDF fails `isCompletePdf`.